The "LRC Show" button in the tools table does nothing today, because it has no window behind it. Clicking it should open the LRC lyric display window, so that users can reach that feature from the tools menu the same way they reach the converters.

In ToolTable, each ToolButtonRow holds a command name, a label, a grid position and a factory that builds the tool's window from ToolServices. CmdLrcShow at row 7, column 2 has nullptr as its factory, so its button has nothing to open. The fix is to give it a factory, a lambda that returns new FrmLrcShow(services), which means this file now includes player/ui/frm_lrc_show.h. I pass ToolServices straight through rather than having the form find its own dependencies. That keeps it consistent with how the other rows are meant to be wired, and it lets tests inject scripted dialogs.

Other rows still have nullptr, and how the table treats those probably needs a look, but this entry is no longer one of them. The lyric show likely uses the font chooser. ScriptedDialogs now records the initial font on the font call, so a test can check the preset font the form offers, and can check that pressing CmdLrcShow opens the window.